In a shared folder, files are moved and read by name with no guard against another user acting in between. A link, dangling link or hard link that appears at a destination at the moment of a move can be written through or replaced, and a read can return some other file. Moves must refuse a taken destination, with the reason in Italian. Reads there must be dropped if the file changed.

Today readFile only builds a QFile, calls openToRead, which opens through a Folder relative to its descriptor and checks that the file is regular, and then reads with readOpen. Nothing is checked after the read. If the name is swapped while the read runs, or the file is also hard-linked from elsewhere, the bytes may belong to another user's file. Movers have no shared helper, so each renames its own way. I expect some can replace, or even copy, whatever sits at the new name. I still need to check each caller. I will split the body of openToRead into an internal openToReadIn that takes a Folder already open. readFile can then keep that folder and, after reading, confirm that the name still leads to the same file and that the file has a single link. If not, it drops the data and reports it as refused, like a link. Built-in ":/" files take the old path, and refused is cleared at the start.

For moves I am adding one helper in the header. It works relative to the folder's descriptor and uses a rename that refuses to replace. Where the file system lacks that rename, it links the file to the new name and then unlinks the old one, never copying. A taken name fails with "il file esiste già". Hitting the exact instant needs test hooks: one called after the open and before the check, one called before each move, and a switch that pretends the no-replace rename is missing. Tests should plant each of the three kinds of link at every mover's destination, in both rename modes. They should check that nothing is written through the planted name, that the move is refused and reported once, and that no editor row takes another row's note. The odbc.ini writer now refuses a link left under its name.